Error reporting is built into the agent's logging but hard-switched off in both programs, so fatal errors never reach an error-report service. Fatal-level reports should go out when a deployment configures an error-report DSN, and logging should otherwise keep working as it does today.

Right now initLogging checks a constant, kErrorReportingEnabled. It is false, and the branch behind it is only a placeholder comment, so nothing is ever attached. I can't build the real appender inside the logger library, because it needs an HTTP layer, and that layer sits above this library. A direct dependency would point the wrong way. So the header gets a plain function-pointer typedef that takes a DSN and returns a log4cplus SharedAppenderPtr, plus a static setter. The library that owns the HTTP layer registers its factory through that setter. The factory lives in a std::atomic so that registering it and reading it in initLogging don't race.

In initLogging, the appender is attached only when a factory is registered and Deployment::instance().errorReportDsn is non-empty. The appender's threshold is set to FATAL before it goes on root. If the factory throws a std::exception, logging carries on without the appender. Registration has to happen before initLogging, or nothing gets attached. Tests should cover these cases:
- with no factory, or with an empty DSN, nothing is added;
- with both present, an appender is attached at FATAL;
- a factory that throws still leaves the other appenders working.